Marking which files share a name on one side costs more than it should after the look-up. It walks every file of Folder 2, although matching names already sees most of those files, and it builds a hash map with a node per name that only Folder 1 holds. On large folders this adds needless time and allocation at the end of a compare. The work should scale with the copy rows alone, and the marks must stay the same. That includes a name held once in Folder 1 and several times in Folder 2, whose overwrite rows must still show that they pair by name alone.

Today markRepeatedNames runs over every index of repeatedInB and marks a file and its successor whenever the index's chain continues. That marks every repeated Folder 2 name, matched or not. For Folder 1 the look-up in matchNames already flags repeats among matched names. Only names missing from Folder 2 are counted here, through an unordered_map keyed by string_view with one node per distinct missing name. So the cost is a full pass over Folder 2 plus one allocation per distinct name among the copy rows on the Folder 1 side.

For Folder 2 the full pass is needed only because matchNames marks a B file only when the name repeats in A. I mean to widen that in matchNames. It will mark every file of the chain when the name repeats in A or when the chain has more than one link (b.next(first) is not None). The walk over the chain already happens there, so this costs nothing. markRepeatedNames then only has to visit only2, the Folder 2 files behind copy rows, so buildPlan passes only2 in. The NameMatches comment also has to say the marks cover a repeat on either side.

For Folder 1 I replace the map with a vector of (name hash, file) pairs, sorted once, so equal names lie within one run of equal hashes. I use the index's own name hash; if it isn't reachable as a static function it has to be exposed. Within a run of equal hashes I compare the actual names pairwise, because two different names can share a hash and must not be marked. Marking both members of each equal pair keeps the old result, where the first missing file and every later one were flagged. One cost: a name repeated k times among the missing files takes k(k-1)/2 comparisons within its run. Copy-only repeats should be few, so that seems acceptable.

The test should pin down the case whose marking moves into matchNames. A name held once in Folder 1 (e/pic.png) and twice in Folder 2 (e/pic.png and f/pic.png) should give two overwrite rows. The row across subfolders should be marked as pairing by name alone, and the caption should count it, going to 6 overwrites with 3 across subfolders. The existing Folder 1 repeat (c/ and d/photo.jpg) should keep its marks, and the copy count should stay at 5.